The "image too large" error from the chart image export streams its numbers straight into the error stream, so the planned width and height and the size limits come out grouped or altered by whatever locale that stream carries (for example "1.234"). These figures should always print as plain digits, matching the other numbers the converter reports.

At present WriteChartImage builds its "image too large" line by inserting exporter.PlannedWidth(), exporter.PlannedHeight(), ChuniChartBitmapExporter::kMaxImageSide and kMaxImagePixels directly into err with operator<<. Integer insertion goes through the stream's locale numpunct, so if the stream is imbued with a locale that groups thousands, these values pick up separators. The message is meant to be stable and comparable, and the pixel counts are exactly the large values that grouping affects. The same issue applies to other number writes in the converter, such as the loss-warning counts and the "chart diff:" line, so I want one locale-independent integer formatter in base/NumberText.h, named FormatInt. Each call site uses it instead of imbuing or resetting the caller's stream, which would be an unwanted side effect on the caller.

Here I include base/NumberText.h and wrap all four numbers. The rest of the message stays as it is: the band wording, the output path, and the separate "image export failed" branch. In the test, err should be imbued with a numpunct that returns '.' as the separator and "\3" as the grouping. It then renders the 450-column chart with the band and expects the exact line with ungrouped digits and exit code 1.